The yes/no question dialog leaves no record of what was asked or how the operator answered. When a race gets erased after a "Yes", nobody can tell later what happened. Each question and its answer should be written to the application log.

AskYesNo runs a modal frmJaNee, copies dialog.cancelled() into state.DialogCancelled, and returns the inverse. Nothing is logged, so the only trace of a destructive confirmation, such as erasing a race or replacing a basket, is the missing data. I want one info line per question from the windows logging category. It should carry the question text, passed through simplified() so multi-line prompts stay on one line, and "Yes" or "No" taken from DialogCancelled. Cancelled counts as No because that is what the caller acts on. I use noquote() so the text reads cleanly.

The file also has to stop pulling DialogState from racestate.h. The struct is moving into its own dialogstate.h and leaving RaceState, so I include that header and the logging category header instead. A test should show that one Info record goes to zpv.windows per call and that its answer matches the return value.